When someone mistypes an option, the "did you mean" note is built by comparing the typed word with every option name, including each image option once per image block. There are hundreds of names, and each comparison allocates and fills a full table, so an unknown option costs far more than a typo report should. That cost shows up when scripts pass bad options often. I want the note computed cheaply, with no per-name allocation and no wasted work on names that cannot be close. The suggestions must stay the same, including swapped letters, case-only differences and image options typed without their block.

Right now `distance` lowercases both words into fresh strings, allocates a `(n + 1) * (m + 1)` vector and fills it completely before reading the last cell. `UnknownOptionNote` calls it for every name in `pcb->co`, and for every name in `pcb->io` it calls it once per block in `pcb->ImgBlkLen`. Inside that loop it also computes `distance(typed, sign + n)` again for each block, although the result never changes. On top of that, each `sign + n` builds a temporary string. So the cost comes from allocation and repeated work, not from the algorithm itself.

The caller only needs to know whether a distance is within `limit`, which is 1 or 2. I will pass `limit` into `distance` and return `limit + 1` for anything beyond it. Given that, the table does not need to be kept. The transposition step reads only row i − 2, so three rolling rows are enough. They can be fixed `std::array`s of `kMaxWord + 1` ints on the stack, and lowercasing can happen one character at a time as the rows are filled. Every later cell comes from the current row or the one before it, so once the minimum of both rows exceeds the limit, the final distance must too, and I can stop there. Checking only the current row would be wrong, because a transposition can reach back two rows.

A second, cheaper filter comes first. The difference in length is a lower bound on the distance, so `near` skips the row computation entirely whenever that bound already exceeds the limit. With hundreds of names of different lengths, most comparisons probably end there. I also considered caching lowered names or precomputing the image-option strings, but that still allocates per call. A single reused `w` buffer and a `std::string_view` interface avoid the allocations more simply. The distance of an image name without its block is now computed once, before the loop over blocks.

There are a few edge cases to keep exact. The rule that a case-only difference counts as distance 1 stays: when the rows give 0 but `typed != name`, the result is 1. The caller already rejects typed words longer than 64 characters. Names longer than `kMaxWord` will now count as far away even when the length bound is within the limit, so I should check that no option name comes near 64 characters. That is probably true. Adding 1 to a capped `limit + 1` for the block-less form gives `limit + 2`, which `close` still rejects, so the cap does not leak into the result. The `close` predicate and the sorting after it stay unchanged.

Nothing outside this function should need to change, since `UnknownOptionNote` keeps its signature. Other callers of the old `distance`, if any, would break on the new parameter, so a search for them is worth doing. The anonymous namespace suggests there are none.

Tests should show that the suggestions are the same as before. They should cover "rwo1" suggesting "-row1" through a swap, "-ROW1" finding "-row1" at distance 1, and "-fac" suggesting "-ofac" and the "-i1fac" style forms. They should check that "-x" does not suggest "-h" and that "--hepl" finds "--help". I would add a case where the best alignment only appears late, such as a transposition near the end of a word, so that stopping early never hides a real match. One more case should confirm that a 65-character typed word still produces no note.